The worksheet cell writers keep their state in process-wide globals: the output file number and the per-column flags that record whether a column's width record has been written. They also reach the open files through a global channel table. Nothing ever clears the flags, so a second sheet built in the same process, or a test run after another, silently loses its column-width records. Writing two sheets side by side is not possible either. I want each sheet's writer state and open files to belong to that run alone, while the bytes written stay exactly as they are today.

Right now this file defines two globals, SheetFileNumber and the 65536-bit ColumnWidthWritten set. WriteLabel, WriteInteger, WriteNumber and WriteColumnWidth are free functions. Each one writes its record field by field through the free WriteBytes, which looks up the file number in a channel table shared across the program. WriteColumnWidth raises run-time error 5, passed as a bare number, when a width does not fit in one byte. The main flow assigns SheetFileNumber, opens the file and writes BOF through the same free channel functions.

The problem is that all of this state lives for the whole process. The header even says of the flags that "nothing clears a flag later". After one sheet, every column used is marked as written, so the next sheet in the same process skips its COLW1 records and comes out malformed. Tests cannot give the writers a private set of channels, and they cannot run two writers without interfering with each other.

I'll move the writers and their two pieces of state into a class that holds a reference to a channel list. The channel table itself becomes a class whose operations are methods, and the writers call channels_.WriteBytes. I'm keeping the member name SheetFileNumber on purpose. That way the main flow can bind a local int16_t reference to writer.SheetFileNumber and keep its statements almost word for word. I did think about adding a reset function for the globals. That fixes the stale flags but keeps the hidden dependency on a global channel table, and a forgotten reset brings the bug back. Passing the channel list to each writer as one more argument would clutter signatures that already take up to five references, and the flags would still be global.

The behaviour has to stay byte-for-byte the same. Every argument is still taken by reference, so a label longer than kMaxLabelLength is cut in the caller's variable too, and a width of 0 becomes kDefaultWidth there as well. The flag is still indexed by the column taken as unsigned 16 bits. The width check stays after the opcode, length and column are written, so on failure the record's first six bytes remain in the file and the flag stays clear. The bare 5 becomes RunTimeError::IllegalFunctionCall, and I should confirm that this enumerator still reports as 5. The call passes no location, and the file's comment says a failure reports the line of the failing call in the writer. I need to check that the new RaiseRuntimeError still captures that by default.

The header has to declare the class and include the channel header. The main flow takes the channel list as a parameter, builds the writer and calls its methods. WriteSampleRow takes the writer. Includes change from the errors and channel headers to the program frame header. The channel module's functions become methods, and its destructor closes any handles still open. Whoever calls TabbuildMain now has to supply a channel list, and that call site still needs a look.

A test should build the sample sheet with a fresh channel list and compare the bytes against the known output. It should then build it a second time in the same process and check that COLW1 records appear again for every column. It should write a width of 300 and check for error 5, with six bytes of the record in the file and the flag clear, so that a retry with a valid width emits the record. Finally it should pin down the 0-to-9 width change and the 240-byte cut as seen in the caller's variables.